An open history or address book window keeps re-reading the journal even when nothing writes to it. Its own reads, or another program that only reads the journal, make the watcher report a change, so the window reloads without end. It should reload only after a real write, and stay idle otherwise.

Right now JournalWatcher watches the journal file, its -wal and its -journal companions. Every touch restarts a single-shot settle timer, and the timeout emits changed directly. A reader connection probably creates an empty log file when it opens and removes it when it closes. The watcher sees that as a file or directory change, the window reloads, the reload opens and closes a connection, and the loop starts again. I could try to filter by event type, but QFileSystemWatcher only says that something happened. So after the settle I will compare a signature of the three files with the last one recorded and emit only when it differs. The signature records size and modification time for each file that exists and is non-empty. A missing file and an empty file give the same entry, so the log appearing and vanishing cancels out.

Closing the last connection could still fold the log into the main file. That is why the address book window will keep one Journal open as m_reader for as long as it lives. The history window needs the same treatment; I still need to check how it holds its reader. The tests should pin down that an idle window emits nothing once it settles, that a read by another program emits nothing, and that a real write emits changed and then goes quiet.